When an attachment's MIME type is unknown, the archive PDF ends up with an embedded file whose subtype name is empty. Archive files need a type on every embedded file, so attachments with no known type should still produce a valid, conforming archive rather than a broken subtype entry.

Right now writeArchiveObjects writes each embedded file stream with "/Subtype /" followed by escapeName(a.mimeType). When a caller leaves mimeType empty, this is probably just a bare slash, or at best an empty name. Archive validation also expects every embedded file to carry a type. Callers often don't know the type of a binary blob, so an empty value is a normal input, not a mistake. The fix is to fall back to application/octet-stream, the generic binary type, when mimeType is empty, and then escape that value as before.

I'm putting the fallback at the point where the stream dictionary is written, not rejecting empty types or changing PdfAttachment. That keeps the public struct unchanged and covers every caller. Non-empty types pass through untouched. The existing ordering/round-trip test should switch its binary attachment to an empty type, so that qpdf --check and the rest of the test still pass with the fallback applied.